Saving an image over an existing file can quietly change what that file is. Today a save writes a new file beside the old one and renames it into place. If the name is a symbolic link, the link is replaced by a plain file. If the file has a second hard link, that name keeps the old image. The owner and group are not kept. Saves fail outright in a folder that refuses new files, in a sticky folder holding another user's writable file, and for names near the length limit. Saving should update the file the user meant, keep what it was, and still leave it whole when the disk fills.

Right now `write_file_atomically` stats the path and refuses a folder or an unwritable older file. It then writes the bytes to a new file beside the path and renames that file over the path, giving it the older file's permissions. The rename is what makes a failure clean, but it replaces the directory entry rather than the file. A symlink at the path becomes a plain file. A second hard link keeps the old bytes. The owner and group become the saver's. Any folder the saver cannot add entries to, or a sticky folder where the saver does not own the file, makes the save fail even though the file itself is writable. A name of about 250 characters also leaves no room for a temporary suffix.

I plan two changes. The first follows links myself, bounded by a hop count, resolving relative targets against the link's folder, and returning an empty path for a loop so the save is refused. I could let the rename hit the link and call that the user's problem, but the user asked to save an image, not to replace a link. The second writes in place whenever a rename could not keep the file what it was: other names, an owner or group the new file cannot take, or a folder refusing the new entry or the rename. Writing in place loses atomicity. To get most of it back, I check the size against `RLIMIT_FSIZE` up front and reserve blocks with `fallocate` using `FALLOC_FL_KEEP_SIZE`, tolerating file systems that do not support it. I truncate only after every byte is written. I also keep the temporary name within the folder's `_PC_NAME_MAX`, cutting the original name so the pid and serial suffix fit.

Some edge cases need care. A chain of links ending in another folder by an absolute path has to land on the real file. A brand-new file with a 250-character name has no older file, so it must still go through the temporary-name path with a shortened name. With a hard link and a full disk, nothing may change: the call reports failure and both names still show the older bytes. No leftover temporary files may remain in any case. The header comment has to change to describe link following, the in-place fallback and block reservation. It should drop "a folder that cannot be written" from the failure list, since that case now succeeds.

The test exercises a table of cases, each run in a child via `EXPECT_EXIT`. Each case changes the current folder, may drop to uid and gid 65534 with `setgroups`, `setgid` and `setuid`, and may lower the file-size limit. None of that should leak into the test process. A small helper for setting the file-size limit lives in test support. Each case checks several things: the return value, and the bytes in the file that should hold them (new bytes, or the older text when the save fails). It checks that this file is still a plain file, and that the other name, if any, shows the same contents. Where given, it checks that the mode and group are kept. It also checks that the recursive entry count is unchanged, adding one only when a new file is expected.

Cases that need another owner or group only run when the process is root and can actually `chown` a file to nobody. This matters because root in a narrow user namespace may not be able to, and then those cases skip instead of failing.

The cases I want covered are a link, a chain of links into a subfolder, two names with and without a full disk, a long existing name, a long new name, and a file in its own group. The last two are a folder closed to nobody, and root's world-writable file in a sticky folder saved by nobody.